The stick exchange code, the serial comm code, their headers and their tests are wrapped at a narrow line width. Function signatures, calls and one-line helpers are split across several lines, which makes them harder to read on today's screens. Trailing comments are also padded into columns that drift whenever a line changes. I want these files reformatted to one consistent, wider layout so that signatures and calls sit on one line where they fit, and future edits do not produce needless rewrap noise. Nothing about behaviour should change: same logic, same values, same replies from the stick.

Right now the stick exchange file wraps at a narrow column. TwoDigits is a three-line function whose body is a single expression. The signature of StickExchange::SendStickCommand is broken after its first parameter. The CommSendCommandAndGetReply call inside it is split, and so are the SendStickCommand call in Send, the deadline computation in StoredReadsLimits, the SerialSeconds sum, and the snprintf in StickTimeText. None of these breaks carries meaning. They exist only because the expression would not fit the old width. The same pattern appears in the comm source, its header, the stick exchange header and the comm tests, so the job covers all of them.

The cause is the width itself, not any one author's choices, so I want the fix driven by the formatter's settings rather than by hand. A wider column limit is the main change. I also want short function bodies allowed on a single line, which is what collapses TwoDigits, ReplaceAll and SetDefaultMessagePump. I could rejoin lines manually in just this file, but that would leave the other files inconsistent and would be undone the next time someone runs the formatter. Applying the settings across every affected file and keeping the result is the only approach that holds.

Some results will look less obvious than simple joining, and I want to recognise them as formatter output rather than mistakes. In FromSerialSeconds the braced return list is currently packed onto two lines. Under the new settings it comes out as one element per line, even though that is longer. I accept it rather than fighting the tool with a local override. In StoredReadsLimits the deadline expression still does not fit after the equals sign, so it breaks there and continues on an indented line.

Longer expressions such as the FromSerialSeconds call in StickTimeValue and the snprintf arguments still wrap, just at a different point. In the stick exchange header, the aligned trailing comments on Port and LastReply lose their extra padding and keep a single gap of two spaces. In the comm source, sys/ioctl.h moves up under the new include-sorting rules, so it ends up just below the Qt include and ahead of the standard headers. Reordering headers should not matter here, but I will still confirm the build, since include order is the one place where formatting can in principle affect compilation.

I need to keep every token identical apart from whitespace and line breaks. In this file the arithmetic in SerialSeconds and StickTimeValue, the 1250 factor, the format string and the argument order in StickTimeText all stay exactly as they are. The comment about calendar readings stays too. It is worth diffing while ignoring whitespace to confirm that only the include move remains as a non-whitespace difference.

There is no new behaviour for a test to pin down. The existing tests for stick time parsing, the serial seconds round trip, port listing and the open and reply exchanges should pass unchanged after the reformat, and I will run them to check. The useful addition is probably a formatting check in the build or review flow, so that later edits keep to the new layout instead of slowly drifting back.